Screen readers in the preferences choice menu, and across the other Orbel controls, get the raw on-screen title and selected label. Text written for the eye reads badly aloud. Whatever a screen reader gets from these controls should be the spoken form of that text, the same everywhere.

Today `PreferencesChoiceMenu` sets its accessible name to the bare `title` in the constructor. In `syncFromBinding` it sets the accessible description to the bare `selectedLabel()`, or to an empty string when `m_title` is empty. Every sibling control does the same with its own strings: status rows, value rows, duration tiles, switches, footer buttons, notices and welcome buttons. The `spokenText` helper in accessibility_element.h turns display text into what should be read aloud. Wrapping each accessible-string setter in it is the smallest consistent step. A label-level factory like the one `TextLabel` gets would not help here, because these are buttons with explicitly set names.

`syncFromBinding` runs on every selection change, so the description stays spoken as the choice moves. The empty-title case still needs a look. The name then becomes `spokenText` of an empty string. Assistive tech probably falls back to the button's `text()`, which is the unconverted label. A test should check that a title and label that `spokenText` rewrites come out rewritten in both the name and the description, and again after a selection change.